When an Intel HEX or S-record file is refused, the message can end with a guess about what format the file was meant to be, even when the failing line is a complete, checksum-valid record. An unknown record type or data running past a 64 KiB segment is clearly a real record with bad content, so the guess misleads. It should appear only when the line might not be a record at all.

In parse_intel_hex and parse_srec, each non-blank line is checked in a fixed order. First comes the end-record and leading-character check, then the length, hex and checksum checks. Only after that does the code decode offset, type and data. Any refusal goes through refuse with err, and the caller probably appends a format guess based on err. Right now nothing in err says whether the line had already passed its checksum. A refusal on a fully valid record, such as an unknown type 0x06, gets the same "guessed" suffix as a bad hex digit.

I mean to have err carry a whole_record flag. Each parser clears it as soon as it reaches a non-blank line and sets it right after the checksum matches. From that point any refusal is about record content. Resetting it on every line keeps an earlier line's set flag from leaking into the next line. The code that prints the guess has to skip it when whole_record is set, and that needs checking. Tests should pin this down: type.hex and the segment overrun lose the suffix, while the bad hex digit and the short record keep it.